The SQL translation into SQLite's dialect works from the statement text alone and cannot see which columns a table has or what types they were declared with. It needs that knowledge to translate correctly. The translation should be able to ask the connected database for a table's columns and declared types, in declared order. This should not cost a schema query on every statement. It must not hide a table that is created later, nor keep types from before a reconnect.

Today TQuery::Prepare, TQuery::ExecSQL and TDataSet::WriteWithUpdateObject all call TranslateSql with the text alone. I will give TranslateSql a callback that returns a table's declared columns. TDataSet gets a pure virtual DeclaredColumns next to Connection, since the update-object path only knows the dataset. TQuery implements it by forwarding to its TDatabase, and a small TranslatedText helper serves both Prepare and ExecSQL. The reading itself lives in TDatabase and goes through Handle(), so it still connects lazily. It runs PRAGMA table_info on the name, with embedded double quotes doubled, and takes column 1 as the name and column 2 as the type. The statement sits in a unique_ptr with sqlite3_finalize, so the SqliteError thrown on a bad step still finalizes it.

Running the pragma on every translation would add a schema query to each statement, which is too much. Caching for the object's whole life would go stale when another connection changes the file. So the cache is keyed by the upper-cased table name, because SQLite matches names without regard to case, and Disconnect clears it. That fits the header's claim that the program itself never alters columns. An empty result is not cached, because a missing table may be created later on the same connection. The test should check the name and type pairs for a lower-case lookup, and an empty list for an absent table. It should show that table is found once created. It should also drop and recreate a table from a separate handle after Close, and see the new types.